Every record's time stamp is converted to calendar seconds from scratch, including the date part. Yet consecutive log records almost always fall on the same day. Parsing should reuse the previous record's day rather than recompute it each time, so large logs are processed faster.

Right now RequestInfo keeps the size, the packed time and `seconds`, the stamp's calendar_seconds. Each record pays for a full calendar_seconds computation on its TimeStamp, even though the previous record was nearly always on the same day. I plan to remember in RequestInfo the date of the last parsed stamp, as a TimeStamp named `day`, together with its calendar_day_seconds. A new stamp with the same year, month and day then only adds hours, minutes and seconds to that base. I am keeping the cache in the per-record info rather than in a static, so it travels with the parse state. For that, TimeStamp has to move from the other header into this one, above RequestInfo, and calendar_day_seconds needs declaring next to calendar_seconds.

There are edge cases. The default `day` is all zeros, which no parsed stamp matches, so the first record computes the base normally. An hour beyond its range is counted on rather than rejected, so adding the time-of-day part must give the same result calendar_seconds gives. A test should check that for every stamp, including one across midnight, a day change and an out-of-range hour, the cached path equals calendar_seconds.